The profile screen has screenshot coverage only in English, so nobody can check how it lays out right to left. I want Arabic screenshots of a Google-signed-in profile: the top of the screen, the scrolled lower part, and the logout confirmation dialog. That way mirroring and wrapping problems become visible.

The profile screenshot tests log in through Account::login, open the screen and call shoot, and they do it only in English. Other screen tests are getting Arabic variants through a shared right-to-left testing helper, showInArabic on the navigator. The profile screen should match them. I'll include the helper header. The new test switches the navigator to Arabic before it logs in a "google" account. It also sets the country to RU, probably so that any country-dependent rows appear and get checked mirrored.

The test should take three images, each with an "-ar" suffix: the top of the screen, the screen after scrollDown, and the logout dialog after clicking "profile-logout". Those names keep the new images separate from the English baselines. The dialog stays open after the click, so the test ends with nav.navigator.pop(), the same cleanup other tests use after a dialog. That stops the open dialog from leaking into the next test's state.